Several coroutine tests check that cancelling an operation midway ends it as a cancellation. Each one hand-builds the same setup: an io_context, a cancellation signal, a completion handler that records the exception and a done flag, and a timer that emits terminal cancellation after a short delay. The retry and soft-fail tests both repeat this. The tests should share one helper that runs an awaitable, cancels it after a given time and returns the outcome, so each test states only what it checks.

Right now the retry test for cancelling during a wait builds an io_context and a cancellation_signal. It co_spawns run() with a slot bound through bind_cancellation_slot, and its handler stores the exception_ptr and sets done. A steady_timer at 20ms emits terminal cancellation, and then it runs the context. The soft-fail LetsCancellationThrough test repeats the same steps with a 5ms timer around guarded(logger, ...). I want one shared test helper, vexl_testing::cancel_after(awaitable, delay, cancellation_type), that does the spawn, bind, timer and run, and returns the std::exception_ptr the coroutine ended with. The cancellation type stays a parameter instead of being hard-wired to terminal, because other tests may need partial or total cancellation. That is why each test now includes cancellation_type.hpp, while the co_spawn, io_context, signal and bind headers go away.

One detail matters. The old tests asserted a separate done flag, and the helper gives back only the exception_ptr. So I assert the pointer is non-null in place of done. A null pointer would mean the coroutine finished normally, which is also a failure here. The retry test keeps its wall-clock bound of under 5s and its check of one call, and the soft-fail test keeps its check for empty logs. The soft-fail test still needs steady_timer.hpp for its own lambda. The helper's own source still needs a look so I am sure it runs the context to completion before returning.